Truth-valued arguments such as ExMatch on SetSysZo, and MData and TData on SetKit, quietly accept NaN and infinities. NaN compares unequal to 0, so it reads as True and starts a data load or a match nobody asked for. Such values should be refused with an Overflow error that says "not a finite number", the same way numeric arguments already refuse them. SetKit's MData and TData should take any value, not just text.

Today BoolArgument just returns value.ToBool(). It refuses text that isn't True, False or a number, but a NaN double comes back true because it is unequal to zero. Infinities also come back true. SetKit gets MData and TData as std::string and wraps them in Variants named mData and tData, so a NaN cannot even reach it from a caller as a number. Numeric arguments like Koff already fail on non-finite values with kNotFinite, so truth values are the odd ones out. I want the check inside BoolArgument rather than at each call site, so that ExMatch, MData, TData and any other callers all get it. ToBool runs first, so bad text still gives its Type mismatch. After that, any value that is not text and has a non-finite ToDouble fails with Overflow and kNotFinite. Text is skipped because something like "maybe" has already been handled and should not be converted again.

MData and TData change to const Variant& in the ops declaration and definition, in VeskVNA_2's header and implementation, and in the call passing them through. The local copies go away. Tests should pin these cases: ExMatch as NaN and as -Inf, MData as NaN, and TData as +Inf with port 1. Each should produce "Error" and the exact message text.